Case-insensitive name comparison is implemented separately in several places, and the copies differ in how they treat bytes outside ASCII and whether they depend on the locale. This file has its own copy as well. Names should compare the same way everywhere, from a single definition.

Today this file defines its own EqualsNoCase over two const std::string& arguments. It returns false when the lengths differ. It folds case only when both bytes are below 0x80, so any non-ASCII byte must match exactly. Other copies elsewhere work differently: some use std::tolower on every byte, one uses strncasecmp, and one uppercases only a–z. Because of this, whether two names match can depend on which module makes the comparison and on the current locale.

I will delete the local helper and bring in platform::EqualsNoCase through platform/text.h with a using-declaration, so existing callers keep their spelling. Wrapping the shared helper in a local function would not add anything. Callers pass std::string, and the shared helper probably takes std::string_view, so they should still convert without edits. Those call sites still need a look. I also need to confirm the shared version folds only ASCII and leaves the locale alone, because this file's behaviour relies on that. A test should check that mixed-case ASCII names compare equal, that high bytes differing by 0x20 compare unequal, that strings of different lengths compare unequal, and that two empty strings compare equal.